When an angle is typed into a geodesy book grid cell, the edit changes it before the cell gets it. Minutes or seconds of 60 or more are cut to 59, and text that is not a number becomes 0. The cell should take what was typed, read by the same angle parser used for angle text elsewhere. That way an entry like 25°61'70" carries over to 26°02'10" instead of being silently changed.

Today the grid reads the angle editor through GetRadians, so it gets whatever the edit has made of the parts. When focus moves on, the minutes and seconds fields apply their range check and clamp to 59, and an unreadable part turns into 0. The typed text never reaches the grid. I want the angle edit to offer a way to keep the parts as typed. Turning that on disables the fields' range check and sets KeepUnreadableText on them. The edit also needs a way to build a StrToAngle-readable text from the degree, minutes and seconds texts. That text should drop the parts the precision hides and any empty trailing parts along with their marks, and it should be empty when the edit shows no value. I prefer this over doing the carry inside the edit: StrToAngle is the one reader of angle text, so its carry and its error behaviour apply everywhere the same way.

The header needs the new method declarations and their comments. The grid form turns the option on for AngleEditDefault. It also needs a helper that parses the typed text and falls back to 0 when the result is undefined, for both the points grid and the directional-angle column of the ends grid. Tests should pin down the carries, such as 10°90' giving 11.5° and -0°59'60" giving -1°. They should also check that StrToAngle rejects degree counts from 4294967295 upward, raising EAngleError with the text as given in the message.